Today, pointing the text renderer at a font path that is not a regular file is not refused up front. The path may be a pipe, a device or a folder. A pipe can block the window, and a device can be read. The renderer should refuse such a path at once, before FreeType opens it, and give the reason the window shows in Chinese and in English, naming the path.

The text renderer's tests already cover a font that fails to load: they check that the thrown runtime error names the font and that measure keeps throwing. A path that is not a regular file is a different case. I'm making TextRenderer::measure check the path with the same refusal logic that the font chooser, the model session and the picture loader now share. It should then throw a FontFileRefused that carries the refusal, so the window can ask it for reason(true) or reason(false). The other choice is to let FreeType fail and parse its message afterwards. That doesn't help, because the harm happens before FreeType fails: opening a pipe blocks, and a device gets read.

The test is data-driven over the shared refused-path rows. It lays each kind at font.ttf inside a temporary directory, using kLargestFontFileBytes, presumably so that a row can be an oversized file. It pins three things: the exception type is FontFileRefused, the Chinese reason equals the shared expected text with "256" as the size wording, and what() contains both the path and the English reason. It needs QTemporaryDir and the support header for the refused paths. The test must also return straight away for a pipe, which proves the check runs before any open.